The test sources drift from the project's formatting style. Some initializer lists and long string arguments are packed or wrapped by hand instead of the way the formatter lays them out, and at least one file ends with a stray blank line. These spots should match the formatter's output so that running it leaves the tests unchanged and later diffs stay limited to real edits. Test behaviour must stay exactly as it is.

In the stream playback test that checks stalled and dead servers, the `cases` array packs two address/error-code pairs onto each line, which is hand alignment. Putting a trailing comma after the last braced pair makes the formatter place one pair per line: `/silent` and `/missing` with SK_ERROR_NETWORK, `/text` and `/tag` with SK_ERROR_INPUT_OPEN. That layout is stable and easy to extend. The pairs, their order and the loop over them stay the same, so what the test checks does not change.

The same cleanup applies in other test files. In the page layout and profile file tests, the long concatenated string arguments move to the line after the `=`, so the continuation strings line up under the first string argument. In the browser form test, the trailing blank line at the end of the file goes away. All of this is whitespace only, apart from the trailing comma in `cases`. The best check is to run the formatter again and see that nothing changes, then confirm the suite still builds and passes unchanged.